Today a config file object reports only whether it has content, so an empty release, a file that was never released, and a failed fetch all look alike. Because of this, the local mirror may delete or keep files wrongly. Callers need to tell a real release from a definite "not released" and from "could not ask", and they need the reason when a fetch failed.

Right now DefaultConfigFile answers HasContent() as true only when content_ is non-empty and not kNotExistedFileContent. That merges three cases: a 0-byte release, the not-existed sentinel, and a fetch that never succeeded. The mirroring code reads "no content" as "delete the local copy", so an unreachable centre or a refused token could wipe files. The interface is gaining a release-state query and a fetch-failure query with conservative defaults, and I am overriding both here. Only the sentinel, read under content_mu_, gives kNotReleased. Beyond that I ask file_repo_->HoldsRelease() to choose between kReleased and kUnknown, so an empty release still counts as released. The failure text comes from file_repo_->LastFailure(). I take the lock only for the content check and release it before calling the repo, so I never hold two locks at once.

The repo methods may not exist yet and still need a look. Tests should pin down four cases: an empty release reports kReleased, the sentinel reports kNotReleased, a repo with no release reports kUnknown, and a failed fetch exposes its reason.